When a task script has a problem, the error is not helpful. A number too large for a double, such as 1e400, is not reported clearly. Invalid JSON only gives the parser's raw message, which carries library tags. Users need errors that say where the problem is, with line and column, in plain words. The task must still be left unapplied.

Today ApplyTaskScript hands the text straight to json::parse. It catches only json::parse_error and prefixes e.what() with "the task is not valid JSON: ". So the message carries the library's exception text. An out-of-range number like 1e400 may not even come back as a parse_error. I'll run the text through FindTaskTextProblem first, the same check the task-file path in ParseTaskFile now uses. Any problem it finds becomes "the task, line L, column C: message" and the function returns false. As a fallback I'll catch json::exception broadly and phrase it with TaskTextExceptionMessage. That way the CLI and the script path report problems the same way, with no second scanner.

The test should pin exact text. For {"MinimumSupport": 1e400} the error is "the task, line 1, column 20: the number 1e400 is outside the range of a double". For "{not json" it is "the task, line 1, column 3: not valid JSON: syntax error". The existing assertions that minsupp and nresvars stay unchanged cover the rule that a failed task changes nothing.